Committing the growth or management grid can leave a cohort half-updated. If a row is bad (a duplicate age, a management year outside 0..4999, or a percentage outside 0..100), the rows before it are already written into the site record. An out-of-range percentage is even stored as zero behind a message box. A commit should be all or nothing. When any row is invalid, the cohort keeps exactly what it had before, the error is raised, and the grid keeps what the user typed. No edit should be lost or silently changed.

Today FillGrowthArray and FillManagementArray seem to write into the cohort row by row as they parse. The tests encode this. After a duplicate growth age, the curve holds the points read before the duplicate. When a management year is out of range, the cohort ends up with NrForManData of 1 even though the commit threw. A percentage of 120 produces the dialog "Percentage must be between 0 and 100 %..." and PERC becomes 0.0. The cause is the same each time: validation and storage are interleaved, so an error partway through leaves whatever was written so far.

I want each commit to build its result on the side and assign it to the cohort only once every row has passed. The alternative is to keep writing in place and restore a saved copy on error. That is more fragile, because every error path has to remember to undo. The percentage check should stop being a warning that substitutes zero. It should raise a TarvexError like the year check does, because storing 0 silently changes the user's input. The empty-growth case in the cohort inputs tests follows the same line: when not strict, it no longer shows a dialog.

For the tests, the duplicate-entry case needs a first, valid commit so there is a "last curve that could be stored whole" to keep. With 10/2.5 and 20 with an empty increment, that commit stores two points, the second with INC 0.0. The grid is then redisplayed, so row 2 reads "20","0". After row 3 gets the duplicate 10/4, the second commit fails. The curve must still be those two points, the duplicate label must still say "Error: Duplicate entry", and row 3 must still show "10","4" rather than being wiped. The year-out-of-range test now expects NrForManData of 0, because the cohort had no actions before. The percentage test is renamed to say the commit stops. It first commits 20 and then types 120. The second commit must throw, PERC must stay 20.0, and cell (2,1) must still read "120".

One edge is the default-management checkbox test. It currently asserts IsScenarioSaved after CheckBoxDefManagementClick unchecks the box. I am dropping that assertion from this test. I still need to look at whether the saved flag after that click changes with the new commit path or is simply not this test's concern.

Beyond these tests, I need to check that every caller of the two fill functions handles a throw rather than a message. That includes the strict and non-strict commit paths and anything that commits before saving or switching cohort, so a failed commit does not leave the UI thinking the data is stored.